When a project is opened and then saved again without real edits, the texts that go through the editor's multi-line boxes change quietly. No-break spaces in the about text and in item comments turn into ordinary spaces. Unrelated clicks, such as toggling an option or typing into another field, can rewrite the about text from the box. Opening and re-saving a project should leave it byte-for-byte the same, so that files do not drift and diffs stay clean.

Today the comment box and the about box read their contents back with QPlainTextEdit::toPlainText(), and that call turns no-break spaces into plain ones. The comment handler writes that converted text to the current item on every textChanged while m_filling is false. TreeViewChange and FillOptions compare toPlainText() against the stored value, so a string that holds a no-break space never matches. mAbout's textChanged is wired to OptionsFromControls, which copies the box into the options whenever they differ. OptionsFromControls also runs from the other option controls, so clicking cbExitCross or typing in a field rewrites About with the converted text. The fix is a helper that reads document()->toRawText() and maps ParagraphSeparator and LineSeparator back to '\n'. It replaces toPlainText() in every comparison and read-back. It needs the QTextDocument include.

Using the helper inside OptionsFromControls would not be enough on its own. The about text should come only from edits to its own box, so I give mAbout its own handler that sets About when m_filling is false, and I drop the about sync from OptionsFromControls. Trailing empty lines matter as well: "…\n\n" has to give three blocks and read back unchanged. The test should set an about text with a no-break space and an empty last line, and a comment with a no-break space and CRLF. It then saves, reloads, clicks other controls, checks that both values are intact, and saves again to compare the bytes with the first save.